When the operator clicks "Open" on the WinKey keyer and presses a function key a moment later, before the open has finished, the function-key text fails with "WK Already Open" and the message is silently lost. Text sent while an open is in progress should wait for that open and go out once it succeeds. If the keyer is closed before the open answers, the waiting text should be dropped cleanly, with nothing left hanging. An unexpected error during opening should be reported to the operator in an "Error!" box, not escape.

At present `openKeyer` always calls `m_keyer.open` and passes `then` through to `opened`, which runs it at the end. A second open that arrives while the first one is still under way gets AlreadyOpen back. It shows that status, and only its own `then` runs, at that point. The transmit path presumably calls `openKeyer` with a continuation, so the buffer ends up dropped instead of sent. My fix is that when `m_keyer.isOpening()` is true and a continuation is given, I queue it in a member vector rather than starting a competing open. When the first open's callback fires, a new `runAfterOpen` runs its own `then` and then every queued continuation. I move the queue out before running anything, because a continuation may call `openKeyer` again. Since `opened` no longer takes `then`, its signature loses that parameter and the header changes with it. I don't retry the open or suppress AlreadyOpen by its status. Waiting on the one real outcome keeps the status correct ("WK Success!") and keeps the ordering.

The cancelled case matters too. Close before the answer should come back as NotOpen, and the callback still runs the queued work. That work then finds no keyer and empties the buffer, so nothing hangs. I wrap both `open` and `opened` in try/catch and show `failure.what()` under `kErrorTitle`, and continuations still run after a failure inside `opened`. The test should check that the second transmit waits, that the status reads "WK Success!" and not Already Open, that the first character is written, and that close-before-answer empties the buffer without any box.